The configuration tests are built on a scratch-index helper header of their own, while other test suites already use a shared index fixture. As a result, helpers are duplicated: the zero-count line, the byte-order line and key building each exist more than once. Many assertions also read the library's internal state directly, for example the open page file, the combined tag mask and the raw parameters. I want the configuration tests moved onto the shared fixture, with the same coverage, so that one set of helpers serves every suite. Tests should then break only when observable behaviour changes, not when the internal layout does.

Today the configuration tests pull in the scratch-index header and take `dirspec`, `dirtext`, `IndexTest`, `kZeros` and `orderline` from the `scratch` namespace. They open indexes through a fixture `open`. They check results by reading `dbz::state()` directly: `pagfile` to see whether anything is open, `params` for the configuration, and `sameorder`, `tagfield`, `tagenable` and `tagall` for the decoded layout. Lookups unpack the returned item by hand with `memcpy` in several places. The open tests and build tests have the same problem, and the build tests even carry private copies of `nativeorder`, a first-line builder and `kZeros`.

The shared fixture in the `dbztest` namespace already covers this ground, so I'll switch the include to it. Its helpers take over: `openbase` opens a named base and `isopen()` reports whether an index is open. `openinfo()` and `openparams()` describe the open index through the public info record instead of the state struct. `found` turns a lookup result into an optional offset, and `openfds` and `key` come from the same namespace. The zero counts line is `kZeroCounts` there, so every `kZeros` becomes `kZeroCounts`. That is the bulk of the edits but purely mechanical, and the `substr` slicing still works because the string content is the same eleven zero counts.

I could add wrappers in the old header that forward to the new one, but that keeps two vocabularies alive. The point is to delete duplication, so I'll rewrite the call sites.

The main shape change is the layout spec. `dirspec` took tags as one string like "128 124 24". `dirfields` has separate `tagflag`, `tagspan` and `tagpos` fields, so each malformed-tag case becomes three named values. `tagpos` must be signed so that the "tag position -1" case can still be written. The other malformed cases set no tag fields and stay as they are.

The info record also has no combined tag mask, so wherever a test compared `tagall` I'll compare `tagfield | tagenable`. For the default layout that is 0xFC shifted by 24. For the edge-position table, the expected value per case stays 0xFC, bit 63 and 0, the last being the no-tags layout. That table's trace label used to be the tag string, so I'll trace on `tagpos` instead, which is distinct across its three rows. `sameorder` in the info record is an integer, so the checks become equality with 1 or 0 rather than `EXPECT_TRUE`/`EXPECT_FALSE`.

The failure cases must keep proving what they proved before. A refused open sets `errno` to `EDOM`, leaves nothing open (now via `isopen()`), leaks no descriptors, and makes `dbzflush` return -1. A good index then opens with table size 16. The legacy test still has to show that the .dir stays empty after a store and close, and that a reopen is still legacy and finds `<c@d>` at 8. The byte-order test still has to show that a swapped slot reads back as `coff` with `sameorder` 0, and that a store writes the same page bytes. Folding the lookups into `found(...)` compared with an `std::optional<int64_t>` keeps the missing-entry case a clean failure rather than a null dereference. The byte-for-byte checks on written text, like the defaults line, stay untouched apart from the constant's name.